Asking a JDBC SQLException for the exception chained to it with setNextException is coded by hand in more than one place, once in the error-chain walker and once in the batch-failure handling, and the copies differ in small details. I want one shared way to ask for the next exception that always returns a local reference or null and leaves no Java exception pending.

Right now NextInChain looks up getNextException with GetMethodID on sqlExceptionClass, calls it only when exc is an instance of that class, and then clears any pending exception. ExecuteBatch instead goes through our typed CallObjectMethod helper with no class given, so the method is resolved on the object's own class. On Failed or a null result it clears the exception and stops. These are two ways of doing the same thing, and a fix to one can easily miss the other. I'll add jni_nextException beside jni_findInChain and declare it in the header after jni_describe, with a comment saying it returns a local reference, returns NULL when there is none or when the call fails, and leaves nothing pending. It uses CallObjectMethod so its typed lookup and failure status apply in one place. On failure it forces next to null and then always calls ExceptionClear.

NextInChain keeps its IsInstanceOf check, since the helper resolves on the object's own class, and its fallback to getCause stays as it is when the result is null. In ExecuteBatch the loop just breaks on null. That is safe because the helper has already cleared any exception. Tests should cover a batch failure that chains several SQLExceptions, so that every one is collected. They should also cover a non-SQLException whose cause is still found, and a chain whose end returns null with no Java exception left pending afterwards.